A request that only reads the books but happens to be the first to touch a room is written to the on-disk books whole, fields and all, because making the room seeds it from the clock. Such fields may be of any size, so read-only traffic can grow the books without bound. Only the made room, seeded as of that moment, should be recorded.

Today `reach` sets `scope->madeRoom` whenever `rooms_` grows. `handle` then treats `scope.changed || scope.madeRoom` alike and calls `journalRequest` with the whole request. A handler that went only through `view()` therefore gets its full body journaled just because a room came into being under it. Making a room does change the books, since the seed comes from the clock, so something must be written. But the request itself need not be, and its fields may be arbitrarily large. So I drop `madeRoom`. In `reach`, a room that comes into being is handed to a new `noteMadeRoom(scope, typeid(Room))`, which probably queues an entry for the room made into `apartEntries`, in order with any advance or failure entries. In `handle`, only `scope.changed` sends a request to `journalRequest`. Everything else goes through `journalApart`, which then carries the made rooms too.

If the request did change a room, it is still written whole and replaces the apart entries, room creations included, so replay must re-make those rooms as of that request. Rooms made inside `advanceBooks` or `countFailure` (`apart > 0`) also just become apart entries. The `room()`/`view()` comment and the `HandlerScope` field comments need updating. A test should check that a view-only request with a large field that makes a room writes only a room-made entry, and that replay gives the same seed. A changing request must still be written whole.